Pressing Run with several cohorts only really checks the cohort on screen. Another cohort with no species, no biomass data or, in a managed forest, no growth or management data still goes into the run. A bad planting year is reported without saying which cohort it belongs to. Before any run starts, every cohort should be checked. If one cannot be run, the model should not run, that cohort should be brought on screen, and the reason should be shown. The biomass message should read the same as the one shown when saving.

Today `RunModel` builds the `GrowthArguments` first. It then calls `StoreCohortInputsOrShow(true)` and tests `NdepRead` inside the cohort loop, so both run again for every cohort, though neither depends on `c`. Each cohort is packed before its planting year is checked. The only per-cohort check is `ForMan.PlantingYear()` for managed forests, and its message is shown while some other cohort may be on screen. Species, biomass data, growth rows and management rows of the cohorts not on screen are probably never looked at before a run.

I will move the store-and-read step and the `NdepRead` guard in front of the loop, so they run once. That also writes the inputs shown into their cohort before any cohort is judged. I will create the arguments only after that, and pack each cohort only after it passes, so a refused cohort is never packed. The checks go into a small function in an anonymous namespace that returns the reason, or an empty string. In order it checks for species "Unknown", `HasBiomassData`, an empty `Cai.NrDataGrowth`, an empty `ForMan.NrForManData`, and the `PlantingYear()` exception. It returns a reason instead of showing a message, so the loop can first switch to the failing cohort and then report. For a natural forest only the species and biomass checks apply, which keeps the old skip of the planting year.

Switching cohorts needs a helper that sets `CurrentCohort` and refreshes the display, labels and previous/next buttons the way `ButtonNextCohortClick` does. I only call it when the failing cohort is not already current. `SaveFile` already throws "No biomass data defined for Cohort" followed by the 1-based number. I will pull that into a shared `NoBiomassDataMessage(number)` so both places say the same thing. Its `number_text.h` include then moves here.

A test should build a site with two cohorts where only the second lacks biomass data. `RunModel` should return false, cohort 1 should be current, and the message should equal the save message with number 2. A managed cohort with no management rows should be refused. The same cohort in a natural forest should not be refused on that ground. A missing deposition should still stop the run before any cohort check.